The simulated serial line can only stand in for our own DM/PL machines, so nothing exercises the print run against a GRBL 1.1 laser controller. We need the simulator to behave like one: greet on open, keep a limited receive buffer, answer lines with ok or errors after a delay, take the real-time commands, report settings, and raise alarms. Then randomized schedules can check that G-code jobs stream, pause, stop and fail correctly.

Today SimMachine models a device that answers after the stream passes the offsets in blockEnds. It keeps unanswered bytes and what it received, but it has no idea of lines, a bounded buffer, real-time bytes or state. A GRBL controller works differently. It resets when the port opens and prints a banner. It has a 128-byte receive buffer. It takes one line at a time and answers each with "ok" or "error:n". "?", "!", "~" and Ctrl-X act at once and never enter the buffer. I put a grbl switch on SimMachine and keep the old model for DM/PL. Rewriting the old model would break the existing schedules. The GRBL state sits next to the old fields: rx, busy, held, alarm, the laser flags, resets, and counters like mostInRx and overruns. An overrun is counted rather than the byte dropped, so a test can assert that it is zero and still see the rest of the run. I keep both taken and executed. With those a test can check that a stop never leaves a line half-done, and that the laser is off after M5 or a reset.

SimPort needs grblReceive, called on each delivered byte, and grblProcess, which takes a line when not busy or held. It also needs output, which sends text back whole after byte time. alarmAt and noiseAt let schedules inject limit alarms and stray lines. The tests should pin down a zero overrun count, the laser being off at the end, and how the run ends on an error line, an alarm or a pullout.